When a box uses `box-sizing: border-box` and a fixed height, the page draws it as tall as that height plus its padding and borders. It should be exactly the height asked for. Node.js' menu arrows, built from borders on a sized inline-block, come out as blots instead of arrows. Pages that set box-sizing on everything are also mis-sized. Heights for these boxes should follow the border-box rule.

The layout code treats a predefined height as the content height. When `get_predefined_height(fixed)` succeeds, `m_pos.height` ends up equal to `fixed` whatever `m_box_sizing` is. The padding and borders are then added around it. That makes a border-box element too tall by its vertical padding plus borders. My fix works after the height is settled, and only when the box is border-box, its display is block, inline-block or list-item, it has a predefined height, and `m_pos.height` still equals `fixed`. In that case I subtract the top and bottom padding and borders, clamped at zero. The equality check leaves alone boxes whose content grew past the fixed height. The clamp covers cases where the borders alone exceed the height; in the arrow they only equal it. I'm not reworking how the height is computed, because that logic is probably shared and harder to get right. Width handling for border-box still needs a look.

The tests compare renderings that should look the same. A 20px border-box arrow should match a 0-height content-box one. A 50px box with 10px padding and 5px borders should match a 20px content-box one. A universal `* { box-sizing: border-box }` rule with 8px vertical padding on a 40px bar should match a 24px content-box bar.